The program's own text is Traditional Chinese, but Qt's built-in words, such as Yes, No and Cancel on message boxes and the month and day names in calendars, still show in English. They should appear in the same language as the rest of the interface so the program reads consistently.

Right now main creates the QApplication, installs the font substitutions, and then builds the data module and main window. It never loads Qt's own translation catalogue, so every standard button and widget string Qt supplies falls back to English. The fix is to load the Traditional Chinese qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window exists. That way the first message box the data module raises during startup already uses translated button text. I'm loading qtbase only, because Yes, No, Cancel and the calendar all come from it.

The QTranslator has to live on main's stack for the whole run, since the application only keeps a pointer to it. If the catalogue is missing from the installed Qt, load fails. I then skip the install and the program runs as before with English Qt text, with no error. To test it, I'd check that the buttons on a confirmation dialog read in Chinese. I'd also check that startup still works when the translations directory has no such file.